When a register action fails, the message on screen is either raw technical text or nothing at all. Adding an entry, changing or deleting one, and running a dialog action all show the exception text as is. A failed reprint shows no message, so the user cannot tell the check stayed unmarked. Every failure should get a plain-language message that names what couldn't be done. The technical detail should still go to the developer log.

Right now the transactions page shows `errorText(e)` in `error_` when it catches an exception in `addEntryFromForm`, `runAction` and the `openDialog` callback. That can put SQLite's or a library's own wording in front of the user. The reprint path is worse. The success callback wraps the output and marking in `runGuarded`, and the failure callback calls `logDeveloperError`. Both send the failure only to the developer log. The screen stays silent and the check stays unmarked.

The shared helper in page code is becoming `failureMessage(e, what)`. It does the following:
- A `UserError` keeps its own message.
- A `DbError` gives its `userMessage` when it has one, or a sentence about the data file.
- Anything else becomes "Couldn't <what>. The details were written to the log."
- Except for a `UserError`, it logs the technical text before returning.

It also has an `exception_ptr` overload, which suits the async reprint failure callback. `tryAction` now takes a `what` phrase instead of a log tag.

So each catch site here calls `failureMessage` with a short action phrase: "add the entry", "change the entry", "reprint the check". I considered switching the try/catch blocks to `tryAction`. I'm keeping them because `addEntryFromForm` must return before clearing the form. The reprint callback moves from `runGuarded` to `tryAction(error_, ...)` so the failure reaches `error_`. `reprinting_` is still reset first on both paths.

Tests should cover three cases:
- A thrown `UserError` shows its exact message.
- A generic exception shows "Couldn't add the entry. The details…" and the form is not cleared.
- A failed reprint output leaves the check unprinted and puts "Couldn't reprint the check…" in `error_`.